File names built from song titles can still carry control characters: escape sequences that drive a terminal listing the folder, NULs that cut a path short, DEL and C1 codes. A title made only of dots, or starting with dots, gives a hidden file or "." / "..". Titles should yield file names free of these. Text printed to a terminal also needs a way to neutralise such characters, with a test that pins both behaviours down.

Today MakeValidFileName trims the input and then drops only backslash, colon, slash, both quote marks, pipe, question mark, star, the angle brackets, CR and LF. An ESC sequence, a NUL, a tab, DEL, or a C1 character encoded in UTF-8 as 0xC2 followed by 0x80–0x9F passes straight through. Nothing handles leading dots, so "..", or "///" reduced to an empty name, or " . .hidden" comes out unsafe. I want one helper that reports the length of a control character at a position: 1 for C0 and DEL, 2 for a C1 pair. MakeValidFileName skips those, and a new ReplaceControlCharacters puts "?" in place of each one for terminal output. I trim after filtering rather than before, because removing characters can expose blanks at the ends. After that I cut everything up to the first character that is neither dot nor space. Trailing dots stay, so "Mr. Jones." is unchanged.

The test should cover an OSC/CSI title, an embedded NUL built with an explicit length, DEL and C1 removal, and a no-break space (0xC2 0xA0) that must survive because it is not C1. It should also cover ".", "..", "///", " . .hidden" and "...Dots" becoming empty or stripped. For ReplaceControlCharacters, tab, CR, LF, C1 and DEL each become one "?", while "é" stays as it is. The header comments need updating to match.